The 2Tone grid and the 5Tone code grid each carry their own copy of the same floating-editor keyboard rules. Tab and Shift+Tab commit and leave the grid, Escape drops the edit, and Enter or a typed character on the grid opens the current cell with the typed text. The copies are hand-written in both grids, so they can drift apart. I want these rules to live in one place in the shared floating-editor helper, with each grid keeping only what is its own, and with no change to what the user sees.

At the moment TwoToneGrid::eventFilter switches on FloatingEditors::KeyOf. Enter goes to EditorEnter. Tab and Backtab call CommitOpenEdit and then editors_.LeaveGrid, moving forward for Tab. Escape calls AbandonEdit. FiveToneCodeGrid has the same switch, except that its commit step is CloseEditor and its Enter branch is much bigger. Both keyPressEvent methods also build the same test, "Enter, or IsTyping". After opening the editor they focus it and forward the key with QCoreApplication::sendEvent, but only when the key was not Enter. None of this is grid-specific apart from the commit and drop actions.

I'll move it into FloatingEditors. A LeavingKey method takes the commit and drop actions as std::function and returns whether it consumed the key. It has to be a member rather than static, because it calls LeaveGrid. StartsEditing replaces IsTyping and counts Enter as a start. TypeInto does the focus-and-forward step. I'm not folding Enter into LeavingKey, because the two grids handle Enter so differently. Each grid checks Enter itself first and then asks the helper about the rest.

The order has to stay the same. Commit runs before LeaveGrid, and Escape must not leave the grid. A null editor from OpenEditor must still skip TypeInto. Enter must open the editor without sending it the key. IsTyping goes away, so its callers need a look, and the header needs <functional>. This file no longer uses QCoreApplication. A test should check, for both grids, that Tab and Shift+Tab commit and move focus, that Escape keeps the old value, that a typed letter arrives in the new editor, and that Enter opens an empty-handed editor.